The data-communication session depends on program-wide globals. It reads the current port and speed from globals, and the link picks the AODI or MLPPP dialog kind from a global flag that the AODI query sets. Its warnings appear as free-standing boxes that are not tied to any window. I want each session to use the port and speed of the program state it is given. The session's own variant should decide which replies it receives. Its warnings should appear on the window that owns it, and read-out errors should say whether the port ever opened.

At the moment CDataCommSession is built from a variant alone. It checks the global currentPort before reading or writing. To open the link it calls Configure with currentPort and currentSpeed, then CreateEvents, then Open. Warn is a file-local helper that calls platform::Warn. On the link side, modes 2 and 7 choose the owner kind through the aodiCapable flag. A session whose variant disagrees with that flag therefore never gets its replies. Its own Slot compares the requested kind against its own variant, so a mismatch leaves the buffer empty and the read-out fails with kReadError.

The cleaner fix is to ask the owner. I'll add a DataCommKind on CLinkOwner that returns an optional, and the session will answer it from variant_. The link then fetches the owner's kind for modes 2 and 7, and a missing kind gives an empty slot instead of a guess. I'm not keeping aodiCapable as a fallback, because that keeps the hidden coupling.

The session will hold a const ProgramState reference and read port and speed from it at each exchange. I'm not copying them in the constructor, since the user can change the port between exchanges. Opening goes through OpenAt on the link. Warn becomes a member that shows through Notifier(), so a window's session shows its boxes on that window. For ReadTaData I'll track whether any attempt opened the port, using LastOpenFailure, and hand that to ReadErrorText. That way "could not open" can be told apart from "no valid reply". Every caller that constructs a session, including the command line, has to pass the state.

Tests should cover three cases: each variant receives only its own mode-7 read-out whatever any AODI query found, port 0 warns without opening, and a failed open produces the open-failure text through the owner's notifier.